Today a disk database cannot create any of its tables. When a cursor asks the database for the data of a table it opens, the call always throws error 10675, "disk tables are not built yet". Disk databases should give each table they open real, file-backed table data, so that reads, writes, locks and transactions on disk tables work the way they already do for other kinds of database.

TQLMDiskDatabaseData::CreateTableData ignores the cursor and throws EQLMException 10675 with the database name. That stub was right while no disk table class existed. Now the disk table data exists, with its lock protocol and its record operations, so the factory can return a real object. The database keeps its tables through AddTableData, which takes ownership of a unique_ptr and gives back the raw TQLMTableData pointer. I construct the disk table data with the database itself, so the table can reach its table locks manager and session state, and with cursor.TableName. Building and caching a table by hand here would skip the registry that AddTableData probably maintains, so I go through AddTableData. Whether AddTableData returns an existing entry when the same table is opened twice still needs a look.

This file then needs the cursor header and the disk table header. The error path goes away completely. Tests should open a cursor on a disk table in a temporary folder through the test environment. They should check that no exception is thrown, that the returned table data carries the cursor's table name, and that records written through one session can be read back.